Plain-frame commands sent to Wren and Tern readers during a transfer get only the short direct-reply window. The reader queues these commands in its Part and can answer later than that, so a correct answer is treated as missing. Such commands should be given as long to answer as a queued command, while every other direct command keeps its current window.

Right now CReaderLink::SendCommand only takes the lease, letter, data, mode and an optional delivery out-parameter. It builds the frame and hands it to m_poller.SubmitDirect, and the poller's Direct case always passes timing.replyByteMs to Transact. A plain command that the reader queues in its Part can answer after that window closes, and then the caller sees an empty body. I am adding an explicit windowMs parameter with a default of 0. Zero keeps the usual direct window, and any positive value overrides it. SendCommand forwards the value unchanged to SubmitDirect, which stores it on the Request. I prefer this to widening replyByteMs for all direct commands, because framed commands should still fail fast.

The header and poller declarations gain the same defaulted parameter, so current callers behave as before. The transfer run sends plain commands with queuedReplyMs. A test should check two things: a plain reply arriving later than the direct window but inside the queued window is received, and a framed send with window 0 still times out at the default.